The converter cannot read NWChem output files. Users need two new input formats. NWCHEM should read every geometry table with its DFT energy, plus the projected normal modes. NWQMMM should read the atoms of the last QM/MM geometry block. NWChem results could then be viewed and converted like the other supported programs.

Today the declarations in this header cover formats such as ADF logs, linear-transit points, DRF input and output, K-matrix files, PDB and XYZ. The registry table maps each format keyword to one reader function and a one-line description. Nothing handles NWChem, so its output is rejected. I am adding two readers with the same signature as the others, readnwchem and readnwqmmm, each taking a Store and an InputFile. I am also registering NWCHEM and NWQMMM in the table, in alphabetical order.

Both readers parse the same atom-line layout. The element comes from the first field, which can carry a prefix, as in "Bq.C" for carbon. I am putting that parsing in one shared helper, nwchemelement, rather than duplicating it. It works from a FreeRead, which only needs a forward declaration here, plus the raw line and the calling routine's name. On an unknown symbol it ends the run, and the message names which reader failed.

Tests should cover several things: multiple geometries, each paired with its energy; normal modes being read; "Bq."-prefixed atoms; QM/MM input keeping only the last block; and an unknown symbol stopping the run with the routine named.